Tests that need particular XDG folders or a particular Wine prefix have to change process environment variables. Nothing puts the old values back afterwards, so one test's settings leak into later tests. Each test should leave the environment exactly as it found it.

The test helper header already has TempDir, which creates a scratch folder and owns its path. It also has disk helpers such as WriteDiskFile. There is no matching guard for environment variables. A test that points XDG variables or the Wine prefix somewhere else probably calls setenv directly. If it forgets to undo that, or fails partway through, the change stays for the rest of the run. I want an RAII object next to TempDir that is non-copyable, so that a value can never be restored twice.

The constructor reads getenv(name) first and copies the result into a std::string. It has to be a copy, because the pointer getenv returns can become invalid after setenv. It then sets the new value, or unsets the variable when given nullptr. A plain empty string would not do here, since empty and unset may be treated differently. The destructor puts the old value back, or unsets the variable if it had none before. Existing tests that set variables by hand probably need moving over to this. A test should check both cases: a variable that existed before gets its old value back, and one that did not exist is gone again after the scope ends.